When a TWAIN 2.x manager sends DAT_ENTRYPOINT with the wrong message, or with an entry point that cannot be used, the data source reports the failure through the general failure path. That path may put up a box for what is a manager-to-source protocol matter. The refusal should go to the manager silently, as a condition code it can read, and into the log.

EntryPointMsg now hands both refusals to ReportFailure with the same text. One refusal is a message other than MSG_SET, which gives TWCC_BADPROTOCOL. The other is SetManagerEntry rejecting the TW_ENTRYPOINT, which gives TWCC_BADVALUE. Going by the comment I'm adding, ReportFailure is probably the helper that can show a box to the user. Only the manager sends DAT_ENTRYPOINT, and the manager reads the condition code, so a box helps no one. It could also stall a manager that is just setting up MSG_OPENDS. I'd rather not teach ReportFailure a "quiet" mode for one caller. Instead I pick the code in one expression, set g_session.conditionCode, write a LOG_WARN line that keeps the same prefix plus qor::twain::ConditionText of the code, and return TWRC_FAILURE. I also want to check that ReportFailure does nothing else this path needs.

The success path stays as it is, with the LOG_INFO line and TWRC_SUCCESS. A test should send DAT_ENTRYPOINT with MSG_GET and with a bad TW_ENTRYPOINT. In each case it should get TWRC_FAILURE, see no window, and have DAT_STATUS return TWCC_BADPROTOCOL or TWCC_BADVALUE.